The test helper that builds WAV files only writes mono 16-bit PCM. Some tests need a stereo WAV, for example a tone fixture for a private PipeWire instance, and today they build the RIFF header by hand. The shared helper should accept a channel count and keep writing mono files by default, so those tests can use it instead.

Today wavOf always writes a channel count of 1, a byte rate of rate * 2, and a block align of 2. PrivatePipeWire::writeTone has its own put16/put32 builder for a two-channel tone, and that duplicates the header logic. To replace it, wavOf needs a channels parameter that defaults to 1, so existing callers such as the LiveEvaluation rig keep writing the same mono files. The pcm argument becomes interleaved frames, and rate now means frames per second rather than samples. The byte rate becomes rate * 2 * channels and the block align 2 * channels. Bits per sample stays 16. The RIFF size and data size still come from pcm.size(), so they stay correct for any channel count, provided the caller passes whole frames.

I am not adding a bit-depth parameter, because no caller needs one. writeTone has to include TestWav.h and build its interleaved samples itself, probably calling wavOf(pcm, rate, 2). A test should check that a two-channel header holds channels 2, byte rate rate*4 and block align 4, and that the default call still produces exactly the old mono header.